The realtime robot state cache's public header exposes operations that only the library itself should use. These are the per-channel frame handlers and the store* record writes made by the robot-message dispatch and the disconnection report. The header also pulls in the SDK's parser and client headers. Any application can overwrite a robot's mode or feed fake frames into the cache. The public surface should offer only getters, refreshes, selection and recording. The tests that replay frames and exercise out-of-range writes must still reach those operations, and they must keep asserting the same behaviour.

Today RealtimeRobotState publishes handleStateFrame, handleElectricalFrame, handleIoFrame and handleGripperFrame, justified in a comment as "public so that recorded frames can be replayed". It also publishes storeRobotMode, storeSafetyMode, storeOperationalMode, storeLinkModeEnabled, storeFreedriveEnabled, storeSlowDownLevel, storeRobotType, storeDisconnectedModes and storedRobotMode. Each store takes the mutex, touches only records 0..3 and emits nothing. To declare the handlers and name the clients, the header includes input_parser.h, rpc_client.h and rtde_client.h. So the SDK internals leak into every consumer, and the writes are callable by anyone holding the cache.

I'm moving all of these out of the public section. The header then forward-declares InputParser, RpcClient and RtdeClient and includes the SDK's api.h. Inside the library, access goes through a writer object in the detail namespace that the class befriends, CacheWriter. The message dispatch holds one of these. The other way the code suggests is simply making the methods private and befriending RobotProxy. That would tie the cache to one caller, and the tests would still need a backdoor. A separate writer type gives a single narrow door for the dispatch, the disconnection report and the tests alike. A small accessor, writerOf, hands the tests a writer for a given cache without making them name the construction.

In this test file the writes in WritesOutsideTheFourRecordsAreIgnored now go through detail::writerOf(cache). The edge cases it pins stay the same. For indices -1, 4 and 100, each store it calls must do nothing, storeDisconnectedModes must return false, and storedRobotMode must answer NoController. For index 2, the stored values must show up in getRobotInfo: operational mode, link and freedrive, slow-down level 2, and the type "K6" with sub-type "lite". After that, storeDisconnectedModes(2) must return true. The record must then read NoController and SafetyModeType::Undefined, and record 0 must still read NoController. Reads through the public getRobotInfo stay on the cache itself. Only the write side and storedRobotMode move to the writer, and that split is exactly what the test should keep showing.

The concurrency test changes the same way. It replays frames via the writer's handle*Frame calls and mixes writer stores with getters, refreshes and selection on other threads. It should keep proving that going through the writer changes nothing about the locking. The writer must still take the cache's own mutex rather than any state of its own. Whether that holds depends on how CacheWriter is written, which I still need to check.

The log assertions also change shape. LogCapture becomes a static interface with clear, snapshot and count in place of a local instance with lines and count. The handler is probably installed once for the whole test binary, and each test clears it first, so every test that checks logs must call clear before acting. PlaceholdersLogTheirTextAndAnswerAConstant still expects the exact sequence of "not yet completed" warnings, each of type QtWarningMsg. SelectionOutOfRangeIsRejectedWithAWarning still expects one warning each for index 0 and index -1, with their exact spacing. Other test files using LogCapture probably need the same edit, and I'll look.

Beyond the tests, the header comment about the dispatch writing "through the store* operations" needs rewording, since those names leave the public API. Call sites in the message dispatch and the disconnection report must switch to the writer. Anything downstream that included the cache header just to get InputParser or the clients transitively may now need its own include, so I'll check the library sources that relied on that.